Today only the first command-line argument counts: files or folders passed to the program at start, for example from "Open with" or a shell script, are ignored. A list file that is named but cannot be read fails without a word. A long list file is silently cut off at the entry limit. Paths on the command line should fill the list as if they had been dropped onto the window. Missing or unreadable arguments should be named to the user, and the user should be asked before a list is cut short.

Right now startupOptions keeps only arguments.value(1) as firstArgument. chooseListFile then reads that argument as a list file or a number, and every other argument is lost. I want the command line sorted once, up front, into the list argument, the existing paths and the paths that name nothing. The sorting takes an existence check, so tests can fill StartupOptions directly without touching the real file system. That means StartupOptions gains paths and missingPaths, and Program gains takeCommandLinePaths, which runs after readList and feeds the paths through the same route as a drop. Then a folder stays one entry, just as when it is dropped. Each missing path is reported through tellUnreadable, and the start carries on.

Two edge cases need care. A ".lst" argument the user named has to be reported when it cannot be read. Our own remembered list may simply be absent and must stay quiet. Also, when the list fills up to entryLimit, offerTheRest counts the entries in the file. If there are more, it asks whether to load them all. Tests should pin down the drop-like order, that missing arguments are named in order, and each answer to the limit question at one line over DefaultEntryLimit.